The line-end helper tests include a "speed" test that builds about 100 MB of text (10 MB under sanitizers), times each helper with the wall clock and fails if any takes 3 seconds or more. On a loaded machine it can fail when nothing is wrong, and it makes every test run slower. Unit tests should check only that the helpers agree on a large input, quickly and with the same result every time. Speed should be measured in the benchmarks, not asserted in unit tests.

Today `LineEndsSpeed.HundredMegabytes` fills a string with short LF lines up to `kBigSize`. That is 100 MB, or 10 MB when `testing::kSanitized` is set. It runs `toCrLf`, `fixlines`, `equalIgnoringLineEnds`, `detectLineEnds` and `fromCrLf` each inside a `timed` lambda. The lambda prints the elapsed `steady_clock` time and expects it to be under 3.0 s. The comment admits most of the time goes to filling fresh memory, so the bound mostly measures the machine. Raising the bound or skipping the test under sanitizers would only make it flake less often. A wall-clock limit stays fragile, and it does not belong in a unit test. The RTF reader and strip-struck tests have the same pattern, with bounds of 2, 3, 5 and 20 seconds. I'll treat them all the same way and move speed into the text benchmark.

What is worth keeping is the agreement between the helpers on a large input. `fixlines` on the LF text must equal `toCrLf`. `equalIgnoringLineEnds(lf, crlf)` must hold. `detectLineEnds` must return `Lf` even when the fallback is `CrLf`. `fromCrLf(crlf, LineEnds::Lf)` must round-trip back to the original. That matters more now: file loading is moving to `toCrLf` plus `detectLineEnds` on the raw bytes, in place of `fixlines` followed by `toCrLfInPlace`. So the test must pin down that `fixlines` and `toCrLf` give identical results on a long all-LF text that ends with a break.

I'll use a fixed 5 MB size, defined as a local constant. That is large enough to exercise buffer growth and small enough that sanitized builds need no separate size, so the `kSanitized` branch goes. The `<chrono>` include goes too. I'll rename the suite from `LineEndsSpeed` so a filter on "Speed" no longer selects it. The comment will say the helpers' speed is measured in the benchmark instead.